Error and log messages quote user-supplied text in at least four different ways. The flag parser, the updater's request-target checks, the executable lookup in process code, the HTTP client and the logger each have their own quoting routine, and they disagree. Some escape only quotes and backslashes, so a URL or header name with a newline or invisible character lands raw in the message. Others escape some controls but not invisible formatting characters. Every quoted value in a message should follow one rule, the one `QuoteText` already documents, so the same input reads the same everywhere and never hides or breaks the line.

`QuoteText` lives in the flags code and is declared in the flags header. It wraps text in double quotes and escapes a quote or backslash. It writes invalid UTF-8 bytes as `\x` escapes and uses named escapes for the common controls. Any other character that `printable` rejects becomes `\x`, `\u` or `\U` hex. `printable` covers C0/C1 controls, non-blank separators, invisible formatting characters, private use and noncharacters. The other copies are weaker. The HTTP client's `Quote` only backslashes `"` and `\`, so a control character in a URL, method or header name goes out raw. The process `Quote` escapes C0, DEL and invalid bytes but passes C1 and zero-width characters through. The updater's `QuoteTargetText` handles `\n`, `\r` and `\t` by name, other C0 and DEL through `AppendHexByte`, and C1 as `\u00` plus two hex digits, and leaves the rest alone. The logger probably has its own `LogQuote` too.

The cause is plain duplication: each caller needed quoting and wrote its own. I could make the flags header the shared home, but then the updater, process and HTTP code would pull in the flag parser just to format an error. Instead I'm moving `QuoteText` and its helpers `printable` and `appendHex` into a small base quoting header and source. Every caller includes that and calls `QuoteText` directly. The flags file drops its copy and the declaration leaves the flags header.

Behaviour changes slightly at each former call site. The HTTP messages now escape controls and invisible characters where before they printed them. The updater now writes `\a`, `\b`, `\f` and `\v` by name, and zero-width or private-use characters become escapes. The process lookup error now escapes C1 and formatting characters. The logger should call `QuoteText` wherever it used `LogQuote`, and the log header's test comment should describe that. `LogNeedsQuoting` stays exposed, and I still need to check that its decision fits the new escaping. The build files need the new source added wherever the base library is listed.

Tests should cover `QuoteText` on its own. That means the quote and backslash escapes, each named control, a lone invalid byte as `\x`, C1 as `\u`, a high private-use code point as `\U`, a zero-width space and a soft hyphen escaped, a plain blank kept, and ordinary UTF-8 such as accented letters kept. Existing tests that check exact message text, for the HTTP client, `CheckRequestTarget`, `LookPath` and the logger, need a look. At least one should pin an escaped control character in an HTTP error.